The balance report tells an author, for each map, the lowest level that wins nine battles in ten, and estimates fight time from game time plus a fixed cost per key. It does not say how a battle feels at the level the author actually intends for that map. In particular, it does not show how many times the player must press Enter to get through a fight at the default message pace. Authors want to state in world.txt the level each of the nine maps is meant for. The report should then show, at that level, the win rate, the typical and the worst number of Enter presses, and how often a battle drags on. That lets them spot fights that feel like a chore before players do.

Today the balance tool drives each battle with a fixed policy class defined locally in this file. The policy strikes with the strongest ability the level allows and drinks a potion below a third of the hit points. It counts actions and keys. Each Row keeps wins, actions, fight seconds and experience. SearchMap halves over the playable levels to find the lowest one that wins kWinShare of a map's battles, and reports that level's win rate and typical fight. Nothing records how many of those keys were Enter presses acknowledging messages. The key count only feeds a seconds estimate through kPerKeySeconds. Nothing measures a map at any level other than the one the search lands on.

I move the policy into its own header as BattlePolicy. That way it can grow an enters counter, the number of Enter presses with every message acknowledged, and other tools can probably share it. The per-key constant leaves this file with it, which probably means the header has to provide kPerKeySeconds, since the fight-seconds line still uses it. Each Row gains an enters vector filled from policy.enters. I judge a battle long past kLongBattleEnters, set to 40. A bare count is more honest than folding Enter presses into the seconds estimate, because the chore is the pressing itself, not the clock.

The level a map is meant for comes from a new "levels" field in world.txt, nine integers for maps 1 to 9. WorldAbout and kWorldAboutFields gain that field, and `ranks new` writes an empty "levels: " line with a comment. I considered reusing the lowest winning level as the meant level. That answers a different question, though: the author's intended level is usually higher, and the drag shows there. So world.txt's levels come first, and the searched level is the fallback. ReadMeantLevels reads the field after the other records load. It rejects an empty field with "world.txt gives no levels". Fewer or more than kMaps numbers, a level outside 1 to kHighestLevel, or trailing non-numbers all get one message saying the levels are not nine levels from 1 to the highest. In those cases every meant level stays 0, and the report states where its levels came from, with the reason.

MeasureMeant then visits each map. It skips maps without groups, maps with no usable level, and maps whose level Missing reports cannot be played. It takes the rows through a new Battles::MapRows, which reuses cached rows or plays them. Meant pools those rows into win share, median actions, median enters, the most enters, and the share over the limit. The share divides by the count of recorded battles, not by request.battles. An all-maps total is pooled the same way at level 0. If no map has battles, Meant returns early and leaves zeros, and the text omits the "all" row when the median of enters is zero.

Output changes in three places. The CSV header gains meant_level, median_enters, most_enters and over_40_share, with empty fields for unplayed maps. JSON gains meant_levels_from, all_maps_at_meant_levels, a per-map at_meant_level object, and median_enters on each group row. The text gets a new by-map section after the maps and a median Enters column on the group table. Adding the meant member to MapResult, I switch SearchMap to assigning the fields it sets by name. The existing CSV test's header expectation has to change to match.

Tests should pin the new CSV header and that row count stays the same. They should check that valid world.txt levels are used and named as the source. An empty or malformed field should fall back to the lowest winning level and give its reason. The JSON keys should appear for maps that were played.